The fault-injection hooks for platform operations can only make an armed call fail with EIO. Tests cannot simulate other failures, most importantly ENOSPC from a full disk, so code paths that react to a specific errno go unexercised. Tests need to choose which errno an injected fault reports.

Today plat_fault_inject arms a per-operation countdown in s_fault_at. When injected_fault brings it to zero, it sets errno to EIO and reports failure. The errno is hard-coded, so a test cannot make a write fail the way a full disk does. I'll keep a parallel array, s_fault_errno, indexed by plat_op, where 0 means "use EIO". That way existing callers of plat_fault_inject behave exactly as before. I'm adding a separate entry point rather than changing the signature of plat_fault_inject, because existing tests call the two-argument form.

The new function validates op itself, delegates arming to plat_fault_inject, then records the errno. Once the fault fires, injected_fault clears the stored errno so a later plain arm falls back to EIO. A plain re-arm before firing doesn't clear the stored errno, though, so I should probably reset it there too. The header needs the declaration. A test should check that an ENOSPC fault reports ENOSPC, and that a following plain injection on the same op reports EIO.